After installing the program, it cannot find its animation resources. It only looks for an "Animations" folder next to the executable. An installation puts that folder under "<prefix>/share/tavrelo/Animations" beside "<prefix>/bin", so installed copies lose their resources. Running from a build tree or a copied folder must keep working.

Today companionFolder() reads /proc/self/exe and, unless that fails, returns the executable's parent folder joined with "Animations". In a build tree or a folder copied as a whole that is correct. An installed binary lives in <prefix>/bin, though, and the resources sit in <prefix>/share/tavrelo/Animations, so the program looks in the wrong place. I am keeping the folder beside the executable as the first choice. A local copy should still win over an installed one. I only fall back to the installed path when nothing exists beside the executable and the installed folder is a real directory. If neither exists, I return the beside path, because that is where a school would be told to create one.

To test this without the real /proc/self/exe, I am moving the decision into a separate companionFolderFor(executable) and declaring it in the header. The test should build a temporary prefix and check all three states: neither folder, only the installed one, and both.